Several test files don't match the layout the project's automatic formatter produces. The formatting check flags them and every unrelated edit picks up reflow noise. In the crossfader tests, the empty parameterized fixture classes are spread over three lines. The argument lists of the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, not packed to the column limit. Bring these files in line with the formatter's output. Test behaviour, values and names must stay exactly the same. The goal is a tree that passes the format check cleanly, so later reviews show only real changes.

The crossfader test file has three parameterized fixtures: CrossfaderFadeLength, CrossfaderCurve and CrossfaderPassThrough. Each one derives from testing::TestWithParam and has an empty body. Each body is currently written as an open brace and a close brace on separate lines. Where the formatter expects the short form, that is the single `{};`. The same pattern appears in the editor display tests, the step track tests and the preset tests, so this is a project-wide formatting drift and not a one-off.

The other drift is in how the INSTANTIATE_TEST_SUITE_P arguments are laid out. In the fade-length suite, each FadeLengthCase sits on its own line. The formatter instead bin-packs them up to the column limit and continues under the opening parenthesis of testing::Values. The curve suite has a similar issue in the form of a broken first line. It opens the macro and then hangs "Types, CrossfaderCurve" on an indented line of its own. The formatter keeps the first arguments on the macro line and aligns the rest under them. When the CurveCase holding the square-root lambda doesn't fit, the lambda moves to its own aligned line. The Moment values in the pass-through suite likewise get repacked.

I could hand-tune these layouts. The better choice is to take exactly what the formatter emits. Anything else would just be flagged again on the next run. It also means I don't argue about style in review.

There are a few edge cases to keep intact. The trailing comment "// 220.5 floored" has to stay attached to the 22050 case. In the packed layout that case stays on its own line, so the comment still labels it. In the step-track file, the comment column for the TimingCase list gets realigned but the text stays unchanged. The pre-roll comment between PlayCase entries still sits directly before the cases it describes. The lambda-based name generator in the display suite gets a reformatted body, but it must still return the case label. The values themselves must not change. That covers rates, times, expected sample counts, including the zero and negative rate cases, and the curve functions for kLinear and kSquareRoot.

Nothing semantic changes, so no test needs adding. The check is that the suites still compile, and that each produces the same instantiations under the same names as before. The same number of parameterized cases should run and pass. Running the formatter in check mode over these files should then report no differences. The other test files that drifted the same way should be reformatted in the same pass. That keeps the tree consistent instead of fixing one file at a time.